The viewer's camera is too limited. Dragging only turns the model, there is no way to pan, the wheel cannot zoom in past the framed start, and once the view is moved there is no quick way back. Picking a PNG or an empty file as a model or animation is not reported clearly, and the model already shown should not be lost. A palette set from the menu is not reloaded when it changes on disk. Opening a lone texture, palette or animation, from a drop or the command line, does little. File dialogs forget the folder last used. There is no help page listing the mouse and key controls.

Today `TSpindrelForm` moves the camera only through its scroll bars. A drag turns it through SBPCH and SBYAW, the wheel moves SBZoom, and `UpdateCamera` frames the meshes' box from those angles and that zoom. The zoom cannot go closer than the framed start, and nothing holds a pan. I will keep pan and extra zoom in a separate view-control member and not stretch the scroll bar ranges. The scroll bars still show the angles, `UpdateCamera` moves the camera by the pan after framing, and a new `ResetView` sets pitch, yaw and pan back to 0 and the zoom back to the framed start. Enter calls it. Left-button drags keep turning the camera. Middle and right drags go through a new `DragPan`. The header comment at the top has to describe all of this, and a Help > Controls action should list the same mouse and key controls.

Loading bad files is the second problem. `Load3DO` says it throws what reading throws and leaves the window without a model. A PNG or an empty file saved as `.3do` probably reads without an error but finds nothing. I want Load3DO to refuse such a file with "<path>: not a 3DO model (no 3DO sections)" and keep the model that is shown. That means checking the new read before freeing the old model. `AddKEY` gets the matching rule for a file with no KEY header and adds no item.

Reloading works through a `TFileChangeControl` plus a separate bool that remembers a change seen at the last check. The model and each key item each have that pair, and the textures have a vector of watches with one shared flag. I will use a settled-change type that folds the flag into the watch. The textures then need one watch over a list of paths, not a vector of watches. A path inside an archive gives an empty list, so it is never watched. The palette set by the palette command gets its own path and watch. `ReloadTextures` and `ReloadPalette` should keep the last good pictures or colours, with a warning, when a file can no longer be read. I also want a `modelReadCleanly_` flag and a `ReadCleanly` flag on the key item. Then a model or animation that was read without warnings is not replaced by a later read that stops on an error partway through a save. `CloseModel` frees the model and forgets its watched files, so it is one place for both.

`OpenDroppedFile` should also handle a file given alone on the command line. A texture opens in a texture window that is made on first use and shown. A palette colours the textures, or shows in that window when nothing else is open. An animation with no model loaded looks for a model beside it that fits, and asks the user to pick one when none does. A `ChooseFile` helper runs the file dialog for a kind of file, starting in the folder where that kind was last opened. Window memory also restores the window's geometry when the window is built. The key-list item header changes with this, and the palette include moves from render to texture in the files that use it.

Some cases need care. A model found by bare name through the resource lookup should still show its full path in the title. A file dropped alone without a model must not leave the window in an odd state. The refusal path must leave the name box, the title and KeyList exactly as they were.

Tests should cover both wrong-kind files: a PNG-headed file and an empty one for the model, a PNG and a real model file saved as `.key` for the animation. Each should give exactly one error box with the exact message, keep the same `Model()` pointer, title and key items, and leave the name box text unchanged. A second test should zoom closer, pan with the middle or right button, and check that Enter brings the lit centre of the drawing area's picture back to where it was.